When the project-processing command moves a string literal into the language file and the literal holds a character that the code page for that language cannot represent, the character should not end up lost in the file. Instead the run should stop with exit status 1 and name the offending text and the code page. No file in the project folder should change. A language whose own script fits should still go through.

As I understand the encoder, a character the code page lacks becomes "?". Elsewhere I am making that lossy writing something the user has to ask for, and each language's texts get the code page that suits that language. Russian maps to windows-1251 and Japanese to windows-932. A language the table does not list takes the file's default, and a per-language override beats the table. The project-processing path needs the same refusal as the commands that write a language file directly. It also moves literals out of source modules, so a late failure could leave some files rewritten and others not. The check therefore has to run before anything is written, and the project folder must be left exactly as it was.

The test sets up one module decoded as windows-1251 with a literal that reads "Счёт". The project language is German, forced to 1252. The test expects status 1, an error containing "Счёт" not in windows-1252, and a file snapshot that matches the one taken before the run. It then runs the same project with Russian and expects success, because the table gives Russian windows-1251.